The print-parameter and device-parameter pages each look up the device record through a free page-level lookup (or, in one case, the `DevParam` singleton) instead of using a record they are given. Because of this, a page can't be pointed at a different `DevParam` instance, for example a second device or a test fixture. The constructor also wires up signal connections before any record is known. The pages should work from the record handed to them, connect to its encoder, misc and protocol signals once that record is set, and quietly do nothing when there is no record.

Right now `PrintParamDWWidget` gets its `DevParam` by calling the free function `pageHub()` from `printparam/PageHub.h`. It does this in every entry point: `setParam`, `setParamToMachine`, `updateResolution`, `inside_LineEdit_VirEnter`, `update_Button_Clicked`, `updateHandle`, `model_changed`, `pageMaxSpeed`, `refreshMaxSpeed` and `applyPageRange`. At the end of the constructor it calls `pageHub()` once more and, if that returns a record, connects `DevEncoder::curSpeedOrLenUpdateSignal` to `updateHandle` and `DevMisc::model_changed` to `model_changed`. The sibling pages follow the same pattern. `DevParamCSWidget` wraps it in the `managementRecord()`/`protocolRecord()` helpers, and `DevParamSPWidget` goes straight to `DevParam::instance()`.

The problem is that the record is global state reached from inside the widget. Which device a page edits depends on whatever `pageHub()` returns at each call. The constructor connection is the weakest part. If no hub exists yet when the widget is built, the encoder and misc signals are never connected and nothing retries later. If the hub is swapped afterwards, the page keeps listening to the old one. The base page class probably already carries a `hub()` accessor and a virtual `hubChanged()` hook, because the header for this widget declares `hubChanged()` as a protected override. That makes the hub something the page is given, not something it looks up.

So I move the two connections out of the constructor into `hubChanged()`, keep the null guard there, and replace every `pageHub()` call with `this->hub()`. I need the explicit `this->` because the local variable is also named `hub`. Without it, `DevParam *hub = hub();` would refer to the variable being declared. `refreshMaxSpeed` has no such local, so a plain `hub()` works there. The include changes from `printparam/PageHub.h` to `model/DevParam.h`, since the widget now needs only the type. In the CS page I turn the helpers into `managementRecord(DevParam *hub)` and `protocolRecord(DevParam *hub)` so they stop reaching for the global, and they pass `hub()` through. I considered keeping `pageHub()` and just re-querying it inside `hubChanged()`, but that keeps the hidden global lookup and defeats the injection.

Edge cases: every method keeps its existing null check. `setParamToMachine` still returns true with no hub, `updateResolution` falls back to a ratio of 1, `model_changed` treats a missing hub as "not model 1", and `pageMaxSpeed` returns 0. The SP page dereferences `hub()` without a guard, just as it dereferenced the singleton before. That is worth a look if that page can ever be shown before a hub is set. One more thing needs checking: if `hubChanged()` fires more than once with the same or a different hub, these connections add up or stay attached to the old record. Whether the base class disconnects or the hook fires only once still needs confirming. If neither is true, the connection should be made unique or the old one dropped.

Other parts must change too. The DW header needs the `hubChanged()` override declaration. The SE, DS, RP, CS and SP pages get the same swap. Whatever code creates these pages has to hand them the hub, and if nothing else uses `PageHub.h` afterwards it can probably go.

A test should build the page with no hub and confirm that `setParam`, `updateHandle` and `refreshMaxSpeed` are harmless no-ops. It should then give the page a fixture `DevParam`, emit `curSpeedOrLenUpdateSignal` and `model_changed` on that fixture's encoder and misc, and check that the page reacts. It should also confirm the page reads values from the injected record and not from `DevParam::instance()`.